A DVD title opened through the "opendvd" scheme is read like any other input, so the choices in its address are lost. These are the subtitle to draw onto the pictures and whether to deinterlace. The converter then treats the title's subtitle streams as streams to write out, instead of drawing the chosen one onto the video, and it ignores the deinterlace choice. Whoever reads an opened title should be able to learn these choices.

Today the plug-in binding, when it loads, builds a scheme from the stream entry points with StreamScheme(stream) and registers it under kSchemeName. It does this only if no scheme of that name is registered yet. That scheme only moves bytes. The runtime now gives TURLScheme an optional Describe hook, which SchemeInputDescription calls with the stream's URL. The output setup uses it to leave subtitle streams out of the written kinds. The opendvd scheme must fill that hook in, or nothing changes for DVD titles.

I build the scheme first, set Describe, and then register it by move. The hook parses the URL with dvd::ParseDVDAddress. It returns false when the address does not parse, so that input is described as telling nothing. Otherwise it always sets SubtitlesOnPicture and copies SubtitleID, where 0 means none. Any nonzero Deinterlace counts as on, because a test value of -1 must read as true. Parsing the address here keeps the address format out of the runtime's SchemeInputDescription. The include is "DVDAddress.h", as in the tests. A test should cover subtitle and deinterlace combinations and check that a plain VOB file gets no description.